The Qt password dialog builds its prompt text itself, swapping the server name into the proxy or server template on the spot. That wording logic should live in one shared place, so every front end that asks for a password shows the same prompt.

Today askPassword converts kPasswordProxyPrompt or kPasswordServerPrompt to a QString, depending on request.proxy. It replaces every "%s" with request.server, then converts the result back with toStdString for setText on kIdcPasswordPrompt. The logic works, but it is tied to Qt and to this dialog. Any other caller that needs the same sentence would have to repeat the template choice and the substitution. I want a single passwordPrompt(proxy, server) that returns the finished std::string, and the dialog just hands that to view.setText.

The helper has to keep the current behaviour. It picks the template by proxy alone, replaces all occurrences of "%s" and not just the first, and does not re-scan the inserted server name. Non-ASCII server names must survive the round trip the way the QString path handles them now. Where the helper lives and whether other front ends switch to it still needs a look. A test should cover the proxy and server templates, a plain host, a host containing "%s", and a non-ASCII host.